Document windows cannot show line numbers in the editor. Users want a line-number option that applies to every open document. Newly opened files should follow the current setting, and toggling it should update the windows that are already open without reopening them.

Today createWindow builds a DocWindow, wires its close, view-switch and tag-list signals, and announces it to a.docs. FileIndex then applies the editor font from a.settings to the document window and the word wrap to its Rich() control. Nothing touches line numbers, so even with a global lineNumbers option in place, an editor would never show them. I need two things. The initial state goes in FileIndex beside the wrap setting, reading a.lineNumbers.value() into setLineNumbersVisible. Live changes come from connecting a.lineNumbers' BoolOption::changed signal to d->Rich()'s setLineNumbersVisible in createWindow. Using the Rich() control as the receiver means the connection drops on its own when that control is destroyed, so a closed document needs no cleanup. I could push the value into every window from the options code instead, but a per-window connection keeps everything in one place.

I still need to check a few things elsewhere. The BoolOption changed signal has to carry a bool that fits EditControl::setLineNumbersVisible. The option also has to exist on the application object, and probably be saved with the other settings. A test should confirm that a freshly opened document matches the current value. It should also confirm that flipping the option updates every open editor, and that closing a window and then toggling does not crash.